Converting a large 2-D NumPy bool array into a bit matrix packs every byte on one thread while holding the Python interpreter lock. Big imports are slow and block other Python threads, unlike the other array imports. Large bit-matrix imports should use the worker pool and let other threads run.

Right now bit_matrix_from_numpy builds a Grid2d over the array and calls kernels::pack_bit_rows directly. It writes into matrix->data() with the matrix's stride_words, on the calling thread, with the GIL held. Elsewhere, the rank-1 path bits_from_run is getting a shared helper, pack_truth_values. That helper decides with copy_runs_parallel(rows * cols) whether to stay serial. For large inputs it takes the container's storage_pin, releases the GIL, and calls the kernel's parallel form. So the matrix import should route through that same helper instead of keeping its own call. Then matrix and vector follow one threshold and one locking rule.

The helper takes the container by reference, because it needs both data() and storage_pin(). So I pass *matrix plus the row-word stride. The grid strides may be negative or zero, and the kernel already handles those. A test should compare packed output against the serial result for arrays above and below the threshold. It should cover transposed, negatively strided and non-multiple-of-64 column shapes, and check that the padding bits come out zero.